After flashing an AT32 MCU, the upgrade asks the loader for its firmware CRC but only logs the value, because the loader's CRC algorithm was treated as unknown. A write that the loader acknowledged can still leave wrong bytes in flash, such as an unerased page or a corrupted transfer. The upgrade should compare the chip's CRC with one computed from the image. On a mismatch it should not jump to the application, and it should report the run as failed.

Today the upgrade calls at32_firmware_crc_cmd over the written pages and prints the result, then goes on to at32_jump_cmd whatever the value is. The MCU's CRC unit is the common one: polynomial 0x04C11DB7, start value 0xFFFFFFFF, no reflection, no final XOR, fed with 32-bit words. Flash holds each word low byte first, so I read the image as little-endian words. The loader sums whole pages, not just the image, so the expected value must cover `pages * pageSize` bytes. Bytes past the image count as erased flash (0xFF), and a null image counts as fully erased. I feed each word in as a whole and run 32 shift steps, which gives the same result as feeding it byte by byte from the top.

I add a separate check call that returns 0 on a match, a distinct mismatch code, or -1 when the command itself fails. That lets the caller log the chip's value and then fail on a mismatch. The emulator should compute the real flash CRC unless a test overrides it. Tests should pin known vectors: 0x12345678, a zero word, an erased word, and a short image padded with 0xFF. A mismatch test should check that no jump happens and that progress stops at 80.